The about window and the main window each carry their own copy of the same "realize" handler. The handler limits the window manager to offering move, minimise and close, with no maximise. Keep that behaviour unchanged in both windows. Stop maintaining it in two places, so that any later fix reaches both windows.

Right now ShowAboutWindow connects an inline lambda to the about window's "realize" signal. When the window is realized, the lambda gets the GdkWindow and calls gdk_window_set_functions with MOVE, MINIMIZE and CLOSE. It then calls gdk_window_set_decorations with BORDER, TITLE, MENU and MINIMIZE. MainWindow::Build has the same block for window_, and there it carries a comment saying the window manager reads these hints. The two copies can drift apart. I want one named helper in the shared layout utilities, next to PlaceControl, that takes a GtkWindow* and hooks up the handler.

The hints only take effect once a GdkWindow exists. So the helper must keep the realize hook. Setting the hints directly at call time would fail, because the window is not realized yet. Both call sites call it in place of their old block. The main window's comment moves to the header declaration. Behaviour should not change. A test could realize each window and check that its GdkWindow reports move, minimise and close as allowed functions and maximise as not allowed.